The text-lookup facility (`Txt` and its header) lives in the localisation layer, yet this catalog-loading code in the design layer uses it as if it were core. The catalog loader should take it from the model layer, where it is wanted, so layering stays consistent.

At present the catalog loading code includes "localisation/texts.h", brings in `localisation::Txt` through a using-declaration in the anonymous namespace, and in `LoadCatalog` builds the read-failure message as `localisation::Txt(65684)` plus the entry name and `localisation::ReadFaultText(file)`. Text lookup is probably meant to belong to the model layer, so I switch the include to "model/texts.h" and both references to `model::Txt`. I keep `ReadFaultText` on the localisation side, along with its "localisation/file_fault_text.h" header, since only the text lookup is meant to move.

The message content for id 65684 and its concatenation order stay the same. I still need to check that `model::Txt` has the same signature and returns something that concatenates with `std::string`. Other files that include the localisation header probably need the same update, and the build should catch any I miss. A test should check that a failed catalog read still produces the same message for 65684, followed by the entry name and fault text in parentheses.